The catch-up and reporting benchmark carries its own private copies of the code that bulk-fills a register: reading and re-inserting raw table rows, opening a migrated database, building accounts, categories and transactions. It also holds hand-typed copies of every report's SQL as the raw-SQLite baseline. Other benchmarks need the same fill and baseline queries. Copying them again would let the baselines drift from the queries the report service really runs, and the comparisons would stop meaning anything. I want one shared fill path and one shared set of baseline report queries for all benchmarks, with no change to what is measured.

Right now this benchmark file defines, in its anonymous namespace, a small row model: a variant of null, integer, double and bytes, plus a TableRows holder. It also has readTable and insertRows, which copy rows out of SQLite and bind them back, openDatabase, which opens and migrates or complains on stderr, and buildRegister. buildRegister inserts the generated accounts and categories through the repositories. It then marks every third category as tax-relevant and streams the transactions in through a raw prepared insert inside one BEGIN/COMMIT, with every twentieth row linked as a transfer leg. benchReports then sets each ReportService call against a hand-written SQL string, and the transaction list baseline has one more inline string.

The trouble is that these helpers and the SQL text are general, but they live in one file. A second benchmark that wants a filled register or a raw baseline would have to copy them. The SQL baselines are the worse risk. They are meant to be the same query the service issues, run without the Qt layer. Any copy is a second source of truth that nobody checks against the real one. I move the fill helpers into a shared bench header and the report queries into another. Each query is looked up by name: accountSummary, cashFlowByMonth, spendingByCategory, incomeVsExpenses, payeeSummary, taxReport, categoryTotals and transactionList. I call text(false) on the result. The meaning of that boolean is defined where the queries now live, and I need to confirm there that false gives the plain form with the two date placeholders this file binds. I could keep buildRegister here and move only the SQL, but the fill path is just as reusable and has the same drift problem, so both go.

The call sites barely change. The cases still pair a lambda with a SQL string and a parameter list. The date-bounded cases now share one range list built from fromText and toText, and accountSummary still takes no parameters. yearOverYear still uses the category-totals query as its baseline and keeps the comment that it is two halves of the range. The transaction-list baseline still binds yearFrom and yearTo as ISO text in positions 1 and 2. The shared queries have to keep those placeholder counts and positions, or the binds go wrong silently.

Alongside this, RawDb gets a constructor that borrows an existing sqlite3 handle and does not close it on destruction. The owning path keeps closing as before. That lets a baseline run on the program's own connection and share its page cache, which is probably what a sibling benchmark needs. I do not use it here yet. In the service, transactionList parses dates through SqlValues::parseIsoDate instead of QDate::fromString, which should speed up exactly the path this benchmark times. A test helper that fills a register for the kill tests also drops QVERIFY inside a void function. It collects success into a flag and calls qFatal if any insert or the commit fails, so a failed fill cannot go unnoticed.

Edge cases to keep in mind: the moved buildRegister must keep the tax-relevant update, the transfer-link rule and the single transaction, or report timings shift. The includes still need a look, since this file may no longer need some headers once the helpers are gone.

For checking, the benchmark should still print the same cases. The transaction list sanity check, which expects at least 40000 rows for the year, should stay quiet. A useful extra test would run each shared baseline query and compare its row count with the matching ReportService call on a small generated register, which pins the two together.